The sources don't follow one consistent layout. Line wrapping, the spacing before trailing comments, and the layout of short functions and switch cases differ from file to file. I want the code to match the project's formatting rules everywhere so that reviews show only real changes and not layout noise.

In this file the `WinHttpOpen` call that creates the session for automatic proxy discovery is wrapped inside its argument list, with the continuation aligned under the opening parenthesis. The formatter's current rules lay it out differently. They break right after the brace of the `SessionHandle` initializer and put the whole call on one indented line. Behaviour doesn't change at all. The user agent, the no-proxy access type, the empty proxy and bypass names and the zero flags all stay exactly as they are. This is a whitespace-only edit, and I don't hand-tune it. I just accept what the formatter emits so a later run leaves the file alone.

The same pass touches the other sources. Single-statement function bodies get expanded, trailing comments get two spaces before them, long test initializers are rewrapped, and short `case` labels go onto one line each. No new test is needed. The existing proxy, process and report tests should pass unchanged, and a formatting check should come out clean.